When an imported file's number texts settle its decimal mark, an ambiguous text such as "2.000" or "1.000" in a file that elsewhere writes "700.5" is quietly read as a fraction (2 or 1). It may well have been written with a thousands mark and meant 2000. Today only texts that nothing in the file decided are flagged. A reader should also learn when the file's mark turned a possibly-grouped number into a fraction, and be told why a reading is in doubt, not just that it is. That way the worker sees what a number became and can catch a wrong import.

Right now readMarked sets a single bool, ambiguous. It is true only when the text was read, its form is NumberForm::Ambiguous, and the mark is DecimalMark::Unknown. Once the file shows a point or a comma, "600.000" is read as 600 with no signal at all. Yet that is exactly the case where a thousands mark could have written it. The bool also cannot say which of the two situations applies, so callers could not word their reports differently.

I'm replacing the bool with a three-way NumberDoubt of None, Undecided and AsDecimal, declared in the header beside OutsideNumbers. With an unknown mark an ambiguous text stays Undecided, as before. With a known mark it becomes AsDecimal only when the reading leaves a non-empty fraction, so "1,000" read as 1000 in a file showing "1,234.5" stays None. That is why I test n.fraction rather than the form alone. The form is ambiguous either way, and only the fraction tells whether the mark made a decimal of it. "0.500" is probably not classed as ambiguous and stays None, while "1.250" under a point mark becomes AsDecimal. I always reset *doubt to None when a pointer is given, so callers need not pre-initialise it.

localText and parse only forward the pointer, but their signatures change, so every caller that passed a bool* needs a look, and the import reports probably want new wording for AsDecimal. The test table should pin each case: English and German grouped files, three-decimal files, the neither-shown file and the zero-before-the-mark file. Each entry should carry its expected doubt alongside its value.